The code's formatting has drifted. Some lines run past the column limit, such as long `fsetxattr`, `fremovexattr` and `fchown` conditions. Brace initialisers are written as `group entry {}` in some places and without the space in others. Short lambdas are spread over several lines. The same drift shows up across other sources and tests. I want the whole tree formatted consistently by the formatter, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about layout by hand.

In this file the attribute and ownership copying logic is correct, but its layout is uneven. The `fsetxattr` call, the `fremovexattr` condition in the loop over `newNames` and the `fchown` group check each sit on one overlong line. The ternary comparing `WithOwnerWrite(oldValue)` against `newValue` also runs long. Meanwhile the lambda in `ListNames`, which just forwards to `flistxattr`, is broken over three lines even though it fits on one. `GroupName` and `OwnerName` declare `group entry {}` and `passwd entry {}` with a space before the braces. The same pattern shows up in the resolver source (`kernelResolves {true}`, `open_how how {}`) and in the Windows path code (`BY_HANDLE_FILE_INFORMATION information {}`). Nothing enforces one style, so each hand edit adds its own.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Hand fixes would drift again. A single mechanical pass keeps the history clean: one commit that is pure layout, which blame can skip. That is also why the other files change alongside this one. It means reflowing long conditions with the operator leading the continuation line, joining short lambdas and short member functions like `cleanup()` onto one line, and dropping the space before brace initialisers. In this file I keep every call, argument and condition token-for-token identical, including the `errno != ENODATA` test and the `== 0` comparison after `fsetxattr`. Only line breaks and spaces move.

The one place a formatter can change meaning is include order. In the resolver source, `<vector>` moves into the block of system headers. In the test, `util/WholeFile.h` moves from first position into sorted order among the test support headers. Headers should be self-contained, so this probably builds fine. Still, moving the unit's own header out of first place loses the cheap check that it compiles on its own. I need to look at whether the formatter settings should keep a main-include priority, and check that no header relies on something included before it. String literals in the test data, such as the German refusal messages, are only rewrapped at concatenation points, so their text stays the same.

No behaviour changes, so nothing new needs to be tested. The existing suite has to build and pass unchanged on both POSIX and Windows. That includes the failure-injection cases for `fchown`, `fchmod` and `fsetxattr`, whose expected messages must match exactly after rewrapping. After that, running the formatter in check mode over the tree should report nothing, and ideally that check runs in CI so the drift does not come back.